After upgrading, a player whose install state was written before package checksums were kept can end up with stale pack files that never go away. When the game folder reaches those files through a symlink (a linked mods/ or config/ folder, or a file that is itself a link), a package the pack dropped or replaced leaves its old files behind. The log reports them as kept with reason "unrecorded". The release that wrote that state removed such files by their path. The upgrade should do the same, once, and it must still leave the player's own files beside them alone.

Today the removal stage works from the lists in the install state. It runs remove_old_package_files and then remove_old_managed_files under a PlaceRule for the game folder. In a plain folder a package file goes by its path. Behind a link, a file goes only if its recorded checksum matches what is there now. An older state has package paths but no checksums, so every such file behind a link is kept and logged as linked_file_kept with reason=unrecorded. The existing test row for an older state behind a link pins exactly that.

The cause is that the checksum guard only exists from the point checksums were recorded. A package carried unchanged gains its checksums at the next sync, so that case heals itself. A package that is dropped or changed in the very sync after the upgrade has nothing to compare against, and its files stay in the shared folder for good. The previous release treated those files as the launcher's, so keeping them now is a regression for exactly the players who upgrade.

I don't want to teach the removal rule a second path for unrecorded files behind links. Instead I'll add a step before removal, count_unrecorded_as_written. It fills the lists' package_checksums with the sha256 of what each qualifying file holds now. After that, the existing removal logic treats the file as one the launcher wrote and removes it, with no separate branch to keep consistent. It also confines reading file contents to the few paths where it matters. Plain-folder files already go by path, so they are never read.

The conditions need care, and the test table should name each one. A path counts only when a link below the game folder reaches it, whether the folder is linked or the file itself is a symlink. Its package must be one the manifest no longer carries as it was, meaning dropped or carried with a different checksum. The checksum comparison has to ignore letter case, so "SHA256:AAAA…" counts as unchanged. No current managed file may sit at the path, since that one takes over. Nothing that is not a regular file is opened: a FIFO behind the link would block a read. So I stat the target first, and the test creates one with mkfifo, which is why the test needs sys/stat.h. A counted file records "sha256:" followed by the hex digest of its content.

In the test file, the run_removal helper mirrors the sync, so it calls the new step with an empty package list, as after a manifest without packages. The older-state-behind-a-link row becomes a removal: outside/a.jar goes and no kept line is logged. A new table test checks that package_checksums gains mods/a.jar only in the counted cases.

Elsewhere, the sync itself has to call this step before removal. The dropped-package tests should now expect removal behind a link for a paths-only record, and the only kept reason left there is "changed". A test should also confirm that a player's own file beside the dropped one survives. A further test should show that the state written after that sync carries checksums, so the one-time counting doesn't repeat. I still need to check how the offline paths read the same state.